The module layout does not match how the code depends on itself. The window title strings sit in the app layer even though the settings dialog and saver window own them. The saver start and preview code sits under engine even though it drives the app Program. Regroup them so each layer holds what it owns, with no change in behaviour.

Today `Main` reads `kSaverWindowTitle` and `kSettingsWindowTitle` from the app namespace. It calls `TopLevelWindowExists` for both and ends the program with 0 if either window is already open. The settings dialog sets its caption from the same app constant. `StartSaver` passes the saver title to `CreateSaverWindow`. So the titles are really UI facts, and the ui code has to reach back into app for them. Meanwhile saver_start, preview, scene and tick live under engine but take an `app::Program`. I am moving the titles into ui, and saver_start, preview, scene and tick under app. I am leaving the `engine` namespace inside saver_start alone for now, so this stays a pure file move. Every include has to follow, including the win32 port.

The one real risk is the title text. The running-instance check only works if the names the dialog and saver window are created with match exactly what `Main` searches for. The string values must stay byte-for-byte the same. A test should pin this down. `Main` should end with 0 when a window with either title exists. The saver window and the settings dialog should come up under exactly the titles `Main` looks up.